A folder chosen in the settings does not always come back as chosen. A name that begins or ends with a blank or tab, or is wrapped in quotes, loses them when the settings are read again. A value holding a line break is written as is and becomes further lines in the file, which can start another key or section. Every folder name a line can hold should read back exactly, and a value that cannot be kept on one line should be refused.

Today `SettingsFile::setValue` stores the text verbatim. The reader trims blanks and strips a pair of quotes, so " /vinyl ", "/vinyl\t", "'/a'" and "\"/b\"" come back altered. I could stop the reader from trimming or unquoting, but files written by hand probably rely on that. An escape scheme would need the reader to understand it too. Instead the writer adapts to the reader. When `text.trimmed()` or `withoutQuotes(text)` differs from the text, I wrap it in one pair of double quotes, so the reader strips exactly that pair and keeps the rest. Ordinary values such as "/vinyl" and the empty string stay bare, so an empty value still writes as "ORIG=". A lone quote and a name with quotes only inside also need to survive, and the round trip covers them.

A line break cannot be kept on one line in any form, so I throw a `CatalogueError` that names the value and the file. The test should save and load each tricky folder and compare it with the original. It should check the file's exact text after the empty value, and expect a throw for "\n" and for a bare "\r".